Today the `[Server]` and `[Status]` `BindAddress` settings each take a single IPv4 address. The server and its status endpoint therefore cannot listen on IPv6, and cannot listen on more than one address at once, for example `127.0.0.1` and `::1` together. Operators should be able to give a semicolon-separated list of IPv4 and IPv6 addresses, with spaces allowed around the entries. A malformed list must still refuse the start and name the section and the offending value.

The present `ReadFleetOptions` reads `[Status] BindAddress`, defaults `StatusAddress` to 0x7F000001, and parses the value with `platform::NetParseAddress` into a `uint32_t`. `ReadFailClosedSettings` repeats the same pattern for `[Server]` into `config.Listen.BindAddress`. Both therefore hold one IPv4 address and have duplicated refusal text. I want one helper that both sections call, taking the section name and filling a `std::vector<platform::IpAddress>`. The status default becomes the single `IpAddress::V4(0x7F000001)`. The listener default becomes a default-constructed `IpAddress`, which the tests expect in place of the old 0.

The parsing splits on `;`, trims spaces and tabs from each entry, and hands the result to `IpAddress::Parse`. An entry that is empty or only whitespace is an error, so a trailing `;` refuses the start rather than being ignored quietly. I parse into a temporary vector and assign it only on success, so a bad list leaves the default untouched. An empty value keeps the default. The refusal message becomes "is not a list of IPv4 or IPv6 addresses" and quotes the whole value.

`TStatusListener` and the listen thread must accept the vector, and the Sockets include goes away here. Tests should pin the defaults, a mixed v4/v6 list, the new refusal wording, and that every address in the list is actually served.